In the transformer calculator window, and in the other step windows, pressing Return, keypad Enter or Space on a button that has focus should press that button. Today the key does not reliably act on the focused button. A related problem is that the mouse wheel passing over a drop-down list changes its selection even though the list does not have focus. The fix for both must not let Next go ahead with a kVA, primary or secondary voltage box that holds text that is not a number.

Right now the list boxes built by NewList use Qt::TabFocus. That lets a pending leave check veto the click before focus moves. Wheel events still reach the combo box, so the selection can change under a passing pointer. I'll give the lists a wheel-needs-focus behaviour. For the keys, I'll install a shared enter-presses-button helper on the window after the buttons are built. I'll install the same helper in the drawing, design sheet and option windows, so every window behaves the same instead of each one filtering keys on its own. That probably beats leaning on QPushButton's autoDefault, because the window already changes its defaultButton as the user types.

The catch is that Enter can now reach Next while focus is still in a text box, or in some other box such as tapping. In that case the leave check on txtKVARating_, txtPrmVolt_ and txtSecondVolt_ has never run. So Next itself has to call PassesLeaveCheck on those three boxes first. On the first one that fails, it puts focus back in that box and returns before touching record_. Tests should cover Return, Enter and Space on Back, Exit and Next, checking that only the matching signal or exit question fires. They should also cover Enter in a bad box or in an unrelated box, with designReady staying unemitted. Finally, a wheel event over an unfocused list should leave its current index unchanged.